In TokenRounds::Parentheses, the distance a change reaches back to the groups in front of it is written as a bare 5 in two places: the short-list search and the long-list watcher path. Its explanation lives in a comment beside the code. The distance should be one named value with its reasoning stated once, so the two paths cannot drift apart.

Parentheses trusts that the groups in front of m_groupsFrom stay unreducible unless something changed near them. For a short list it restarts the search at min(m_groupsFrom, Before(changedFrom, 5)). For a long list it widens the watcher's range with Before(changed.from, 5) and Behind(changed.to, 1). The 5 comes from what decides a group: the word in front of its "(", its own tokens, the "^", the exponent and the token behind it. So a change can reach the group of a "(" five tokens ahead, and through its word the one right behind. That argument sits in a comment here while the number appears twice as a literal.

I'll replace both literals with a constexpr kGroupReach = 5, placed next to the function-word helpers in the shared header. The derivation of the number moves there, and the local comment shrinks to naming the constant and the one-token reach behind. The window sizes stay 5 in front and 1 behind, so behaviour should not change. Existing tests that modify a token just ahead of a "(" and expect the group to reduce should still pass and are the right check.